The command-line code, including the file-name template, sits in the global namespace and names the core library's types bare. The core now lives in its own namespace, so the CLI no longer builds. The CLI should sit in a namespace of its own too and reach core types by their qualified names.

FileNameTemplate is declared at global scope. NameFor takes a PassTable, and Piece holds a pointer to a ResultColumn. Both are core types that are no longer visible unqualified. The sibling CLI files are also being moved: ListedColumns, RobustColumns and the report check. So I wrap this header in kvl::cli and spell the core types as core::PassTable and core::ResultColumn. From inside kvl::cli, the shorter "core::" resolves to kvl::core. I avoid a using-directive in the header, because it would pull all of core into every file that includes it. I re-align the trailing comments on the Piece members.

The matching source file needs the same namespace wrap. Inside it, ResultColumnNamed stays unqualified because it also moves into kvl::cli, and AnsiToUtf8 becomes core::AnsiToUtf8. Callers outside kvl::cli, probably main, will have to qualify FileNameTemplate. The existing tests should still pass unchanged. A compile check of every translation unit is the real test.